The `orlavin-tool inspect` command currently prints the table of contents only when the book file carries its own. Files without one print `"toc": null`, even though the reader builds a contents list for them from headings it finds in the text. The output also says nothing about what language the book is in. That makes inspect a poor way to check what the app will actually show for a given file. Inspect should report the detected language, both as the book language and as the ISO 639-3 code. It should also always print the table of contents the reader would use.

Right now `runInspect` parses the file and starts `toc` as JSON null. Only when `book.toc` is present does it fill in an array of level/title/charOffset objects. The printed object has title, author, isbn, contentHash, chars, toc and cover, and no language field. So for a plain .txt or a PDF without an outline, inspect shows no contents. The reader still shows contents for those files, because it falls back on detected headings. The tool and the app disagree, and the tool is what I want to use for checking what the app will do.

I don't want to reimplement heading detection or the "file list first, else detected" rule inside the tool. Instead I'll call the same text-layer code the app uses. First I detect the language once with `text::detectIso639_3(book.text)`, since heading detection probably depends on the language. Then I turn `book.toc` into an optional vector of `text::BookTocEntry`, leaving it empty when the file has no list, so the "no list" case stays distinct from "empty list". I pass text, optional list and language to `text::resolveToc` and serialise the result through the JSON conversion in `text_json.h`. That header still needs a look to confirm the field names stay level/title/charOffset. `toc` becomes an array every time; it can be empty but never null. For language, I print `bookLanguageForIso639_3(iso)` as a string, plus `iso639_3`, which is null when detection returns nothing.

The help text has to change as well. It should describe the two new fields and say that toc falls back to detected headings. A test should cover three cases. A file with its own contents should print exactly that list. A text with recognisable chapter headings and no list should print detected entries with correct offsets. Text too short to identify should print `iso639_3` as null alongside whatever fallback book language the mapping gives.